In the editor window, pressing Escape during play returns to the editor, but the game never asks whether to leave, and pressing N does nothing. The controller's per-step behaviour should run like in the real game, so the editor, timers and prompts behave as players expect.

Today Escape in play mode sets the global play to 0, and the test stops there. As I read the other tests, the controller's Step probably either does not run or does not handle the keys and timers. That Step should count down resetTimer and victoryTimer, end a reset after three steps, record the player's position each step, and raise the leave-the-game question on Escape. I want the whole Step running, not a special case for Escape in the key handling, so that all of this comes from one place.

Running it ripples into other tests. resetTimer reads 29 in the frame it is set to 30. victoryTimer falls below 60 after a win, and the win's reset no longer stays on. The ghost gets a fourth sample, but not the death step. A recorded run can leave the victory state because a key let go after the pause returns to the editor, so that test must remember the win. The spikes test has to renew reset in every step. Here the test should pin down three things. After Escape, esc is 1. After an xdo "n" key press and two steps, esc is 0. The single obj_mouse is still there.